The source files are formatted inconsistently. Some use four-space indents with braces on their own lines, while others (such as the respack headers) already use two-space indents with wider lines. The whole codebase should follow one uniform style so that reviews show real changes, not whitespace noise.

This header declares test helpers such as Pump, PumpUntil and the Capture struct, whose members (width, height, pixels and the At accessor) are indented by four spaces. Other files in the project mix four-space bodies and Allman-style function braces with the two-space, long-line style that the respack Bitmap code partly uses. That inconsistency is the whole problem. Nothing in Capture's behaviour is wrong.

I am applying one formatter configuration across the tree: two-space indent, attached braces, and a wide column limit so short bodies fit on one line. Here that only re-indents Capture's members. Hand-editing single files would drift again, so reformatting everything together is better. Because the work is purely whitespace, nothing a test checks should change. The existing pixel-capture and tooltip tests should pass unchanged, and the build is the real check that no token moved.